Each new syntax parser pays up front for a full chunk of 4096 pooled nodes on its first parse. That is true even though most parsers handle short texts and need only a handful of nodes. The memory and first-touch page faults add up when many parsers are created. New parsers should start cheap, and large parses should still reuse memory without allocating.

Today SyntaxNodePool hands out nodes from chunks of a fixed kChunk of 4096. The first Acquire on an empty pool allocates a whole 4096-node array. That happens because usedInChunk_ starts at kChunk, which marks the pool as full. Since every parser is created holding at least one node, every parser touches that whole block. I want chunks to start at 64 nodes and double with each new chunk up to 4096. Chunk index 6 and later stay at 4096. That keeps small parsers small while large parses quickly reach big chunks. The chunks stay allocated and free_ is still drawn on first, so parses after the first still allocate nothing.

With variable sizes, "full" can no longer be compared against a constant. I'll track chunkSize_ for the current chunk and compare usedInChunk_ against it. With both at 0, a fresh pool reads as full. When Acquire moves to an existing or new chunk, it sets chunkSize_ from ChunkSize(chunk_). ReleaseAll resets chunkSize_ to ChunkSize(0), or to 0 when there are no chunks. In the same spirit, I'm shrinking the simplified-code chunk from 256 to 64. Tests should check the chunk boundaries: 64 nodes, then 128, and a pool reused after ReleaseAll that walks the existing chunks instead of allocating.